T-SQL table variables (DECLARE @t TABLE (...)) are rejected as unsupported today. Scripts and procedures that use them should run. Their errors should also report the SQL Server numbers clients expect: an undeclared table variable gives 1087, and declaring a variable name twice gives 134.

The errorNumber function maps a translated message to a SQL Server error number. It checks a table of message prefixes, plus a few special cases matched by substring, such as the "has too many arguments specified" case that returns 8144. Table variables are now being parsed, run and translated elsewhere. translateError now turns a missing "@..." table into "Must declare the table variable ...". That message has no row here, so it would get no number or a wrong one. I am adding a prefix row for it that returns 1087 and is not a conversion error.

Redeclaring a name produces "The variable name ... has already been declared. Variable names must be unique...". Its middle varies with the name, so a prefix row cannot match the part after it. Like the 8144 case, it needs a substring check that returns 134, placed before the prefix loop. Tests should pin both numbers, and should confirm that the scalar-variable message still maps to 137.